The picture album works only with the mouse. Tab walks through every month's little list one by one, arrow keys never cross from one month or year to the next, Enter opens nothing, and a screen reader finds no names for the months or the pictures. A wheel turned over the month names scrolls them on their own, away from the columns below. The window also opens wherever it lands and does not remember its place. I want the album usable from the keyboard and a screen reader, headers that stay over their columns, and a sensible, remembered position, with season list keys that behave the same way.

Today F_album puts the month names in a separate QScrollArea, "header", and keeps it in line by connecting the body's horizontal scroll bar to the header's. That link runs one way only. A wheel event over the header scrolls the header by itself, and the names drift off their columns. Each month is its own QListView, so the focus falls into whichever cell was clicked. Tab then has to pass through every cell, and the arrow keys stop at a cell's edge. Nothing tells a screen reader what the grid holds. The existing test also assumes the album writes no files, which stops being true once the window remembers its place.

For the header, I want to stop syncing a second scroll area and make the month names a plain widget that paints with an offset. It clips itself right of the year column and draws a plain corner above the year names. It hands wheel events to the body's scroll area, so scrolling from the header moves everything together. The body becomes an area that owns that header, and it gets Qt::NoFocus, so it never takes the focus itself. I test three ways of scrolling: a vertical wheel over the header, a sideways wheel over the header, and End from the keyboard. After each, the header's offset must equal the horizontal scroll value, the year ruler must sit at minus the vertical value, and the header's left edge must line up with the viewport's. I also grab the corner and check that every pixel there is the same colour.

For the keyboard, AlbumGrid takes Qt::StrongFocus and tracks a current place (row, month, index). A press in a cell sets that place and gives the grid the focus, and the current_changed signal lets the main window follow. Keeping the focus on the grid rather than on the cells means Tab goes from the pictures to 閉じる in one step. The rules I pin down come from rows where row 0 is the newest year. Right and Left move through pictures, then months, then into the neighbouring year, and Left at the very first picture stays put. Down and Up move between years: to the same month when it has pictures, with the position clamped to that month's count; otherwise to the last picture of the nearest earlier month. Home and End go to the ends of the year, and Enter opens the viewer on the current picture. In each test case I also check that the main window's memo and image number follow, that the tile is selected in its cell's view, and that the tile is scrolled into sight right of the year names.

A cell may not exist yet, because cells are made lazily near the visible area. So moving the current place has to create the cell when needed, and a newly made cell must select the current index.

For accessibility I expose the grid as a Table, with one Cell per month named like "2025年5月" and Graphic children named with the date and the caption. Those children report selected and focused from the keyboard's place, and childAt and indexOfChild must agree with each other.

Placement gets a pure function that I can test with fixed rectangles. It puts the album to the right of the main window if there is room, then to the left, and otherwise over the lower half of the main window while keeping the minimum height. I give F_album a minimum size so nothing in it overlaps. Its geometry goes only into our own settings file, and the old no-writes test now expects just that one entry. Finally, both windows must start with the focus on their first control with a current item, cycle with Tab, and close with Esc or Alt+C. The season list's arrow keys should move the main window along with them.